In the calendar, moving between dates and views only works through the toolbar and menu commands. With the keyboard focused on the hour grid, nothing switches to the day or week view or jumps to today, and Page Up and Page Down scroll the grid instead of stepping the dates. Keyboard users should be able to do all of this without the mouse.

Today the calendar view reaches its day, week, today, previous and next actions only through handle_command, which the frame calls for toolbar and menu commands. When the hour grid has focus, its keyPressEvent handles Escape and otherwise hands the key to QAbstractScrollArea. That base class takes Page Up and Page Down for scrolling, so the view never gets them. I plan to give calendar_view its own keyPressEvent. With no modifier, D, W and T go to the day view, the week view and today, and Page Up and Page Down go to previous and next. It calls handle_command so keys and buttons behave the same. The grid must ignore Page Up and Page Down so they reach the parent. D, W and T probably already come up unhandled to the view, but that is worth checking. Keys pressed with any modifier pass on to the base class.

The test extends the existing week-navigation case. The day view is stepped to today minus 6, then switched to the week view. Page Down on the week grid should move the date to today plus 1, which pins down that the grid no longer swallows the key. D should then show the day view on that same date. T on the day grid should bring the date back to today.